Turning the program's startup shortcut off sometimes leaves the link in place. This happens when another process, such as the shell, a scanner or a program listing the folder, briefly has the file open. Removal should still succeed once that brief hold ends. A test should guard against this.

Right now `removeProgramShortcut` finds the link, releases its own reference, and calls `DeleteFileW` once. If that call fails, it logs a severe error and gives up. A link that some other reader has open without delete sharing makes the call fail with a sharing violation. So a momentary hold by the shell or a scanner leaves the shortcut installed, even though the user asked to remove it. I'll retry the delete, but only on `ERROR_SHARING_VIOLATION`, sleeping a short fixed interval between tries and stopping after a fixed number of attempts. Any other error, or running out of attempts, still logs and returns as before. I prefer this over opening the file with different sharing flags or scheduling a deletion for later, because the hold is transient and another process's open handle is outside our control.

The test creates a link that points at our executable. It opens the link for reading with only `FILE_SHARE_READ`, then closes that handle from a thread after about 200 ms. It then calls `setInstalled(false)`, joins the thread, and expects `programLinks()` to be empty. The hold has to stay shorter than the whole retry budget. I'm also making the modal-loop test helper reopen its message box if the box ends early.